Scripted mouse motion in the headless host goes off at the wrong time. A mouse step is applied as soon as it is due, even while earlier keys are still on their way to the program or are sitting in the BIOS buffer. A following key can then arrive before the program has read the motion. Mouse steps should act on the state the earlier keys produced, and the program should see the motion before the next key, so that scripted editor sessions replay the same way every time.

Right now `RunDueSteps` treats a `ScriptMouse` step like a plain action. It calls `pc.mouse().AddMotion` as soon as the step's time has come, sets `ready_at_ticks_` to now, and moves on. A key step already waits until the keyboard controller is not busy and the BIOS buffer is empty. A screenshot waits only for `program_waiting`. So motion can land while a key is still in flight. Worse, the next key can be pressed in the same pass, before the program has polled the mouse. Now that the editor really runs under scripts, this ordering matters.

I'll pull the "every key has reached the program" check into a static helper, `KeysTaken`, so the key, mouse and screenshot steps all use the same test. A mouse step will require both `program_waiting` and `KeysTaken`. Then it adds the motion, advances, and returns instead of looping on. Returning hands the program its next turn to read the motion, and the following step waits for that pass. I'll make screenshots require `KeysTaken` as well. `program_waiting` alone probably doesn't prove the buffer is empty. A program might wait on some other condition while keys are still queued. I'll also declare the helper in the header.

Tests should pin down that a key, then a mouse move, then a key is applied in that order, and that the program reads the motion between the two keys. A screenshot taken right after keys should show the state those keys produced.